Several C++ sources in the codebase do not follow the project's formatting conventions. Lines run past the column limit, wrapped parameter lists are indented inconsistently, trivial one-line function bodies are split across lines, and include groups are out of alphabetical order. The code should be brought in line with the formatter so that it reads consistently and formatting checks and future diffs stay clean.

In the archive writer, make_compressor has a range-for header that runs past the column limit. The loop iterates over a braced list of two pairs, ZSTD_c_compressionLevel with af::zstd_level and ZSTD_c_checksumFlag with 1. In State, the continuation of compress's signature is indented far past the opening parenthesis, although the whole declaration fits on one line. Other files have the same kinds of problems: overlong return statements, unsorted includes, and a hex_lower body split across lines that fits on one line. The fix is what the formatter produces. I break the loop header after the colon and collapse compress onto a single line.

These edits are whitespace and line breaks only. The parameter order, the values, the setParameter error handling and the ZSTD_compressStream2 call must stay the same. Include reordering is the one place where meaning could change, so I still need to check that none of those headers depends on include order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.